When a host hides a plug-in window, as hosts do when the user closes the editor, our shared UI timers keep firing. Every animated view keeps repainting. Across several instances on a playing transport, this costs the host's message thread real CPU even though nothing is on screen. Hidden editors should cost about as much as having no window open. When the window is shown again, it should catch up at once instead of showing stale state until the next timer round.

Today every `Clock` starts its timer in the constructor and runs until destroyed. `timerCallback` walks the timers sharing that period. Nothing in the shared-timer layer knows that the editor is hidden, so all periods keep ticking. `runningPeriods` reports every clock that has not expired. The fix is a single process-wide resting state kept in a static bool in `Clock`. Setting it stops or restarts every live clock's timer. A clock created while resting must not start, so the constructor checks it too. I also want a way to run one round of every clock at once, so views refresh on wake. I'll factor the callback body into `tick()`, which both the timer callback and the catch-up path call. `liveClocks()` locks the weak pointers first, so a clock released mid-iteration stays alive until the loop ends.

A global flag is simpler than per-editor tracking. The clocks are already shared across instances, so stopping them per editor would not work anyway. The catch: one visible editor among hidden ones would also stop ticking, which the caller needs to weigh. `runningPeriods` should report nothing while resting. The round-counting helper in tests must treat a resting state as no round missing. `ZoomableEditor::restingChanged` hides its content and ticks everything when it wakes. A benchmark comparing hidden windows with no window should pin the cost.